The test helpers that drive another process's list view can change a row's selection state, but they have no way to find out where a given row sits on screen. Because of this, the program-driving tests can only double-click at a fixed point under the header, which works only for the first visible row. We need a way for the tests to ask the list for the rectangle of any row. Then they can click, shift- or ctrl-click, or double-click a particular row the way a user would, and skip rows that are scrolled out of view.

Today the remote helpers open a block of memory in the list's process. remote_select_row fills an LVITEMA, writes it there with WriteProcessMemory, sends LVM_SETITEMSTATE pointing at that block, and closes the block. Nothing in it ever reads data back. That is enough for setting a state, but LVM_GETITEMRECT works differently: the list reads the in-field (left = LVIR_BOUNDS) and then overwrites the whole RECT with the answer. So the record has to be written in, the message sent, and the record read back afterwards.

Writing a second copy of the open/write/send/close sequence for the rectangle would duplicate the same logic. Instead I'll factor it into remote_send, which takes a message, a wParam and a record of some size, copies the record across, sends, and reads it back only when the list answers non-zero. If the read-back fails, or the record cannot be written, it returns 0, so callers never trust a half-filled record. remote_select_row becomes a thin wrapper. Reading back after LVM_SETITEMSTATE is harmless because the item's contents are not used afterwards. remote_item_rect zeroes the rect, sets left to LVIR_BOUNDS, and returns whether the list answered. Rows that are off screen still get a rectangle, so the caller has to check it against the client area.

The test driver will use this to build clickRow and doubleClickRow. It takes the vertical middle of the rectangle, refuses points that fall under the header or at or below the client bottom, and clicks at left + 30. doubleClickFirstRow becomes a call on the top index. Tests should check that clicking a given row leaves it alone selected and focused. They should also check that a click aimed at a row outside the view reports false and does not land on the wrong row.